The batch tool trusts its frame list and frame names too much. A list file that is a device, a FITS image or an empty file gets no clear refusal. Frames whose names hold control characters, or whose stems are ".." or empty, are accepted. So are frames that sit inside another frame's output folder, where the batch links, cleans and writes. These inputs should be refused up front, with readable messages that name the file and the line.

Today the batch entry point opens the list itself. It reads standard input for "-" and otherwise opens an ifstream, failing only on "cannot open", then hands the stream to read_frame_list. Nothing stops a non-regular file, an endless line or a NUL byte, and an empty list goes unreported. The template reader is being moved onto a regular-file, bounded-line reader, and the list should match it. I'll declare read_frame_list_file(path) in this header. It is documented to refuse a non-regular file, a line longer than a path can be, a NUL character, and a list that names no frame, naming the file (and the line). The caller then shrinks to one call.

plan_frames already throws std::invalid_argument for two frames sharing an output folder. Its contract grows to refuse a frame lying in any output folder, a name with a control character or a leading or trailing blank, and a stem that is empty, "." or "..". Messages escape names through printable, so a control byte cannot garble the terminal. Tests should cover each refusal: a directory or empty list file, an overlong or NUL line, a frame inside a sibling's output folder, and a frame named "..fits" or " a_bcd.fits".